Host projects built on a language standard older than C++20 cannot include the shade button's public header. It relies on defaulted comparison operators, and its helper headers use newer syntax. Hosts should be able to include it unchanged, while the library's own C++20 build keeps its member-by-member comparisons.

Today CShadeButton's nested PictureKey declares a defaulted operator==, and so does qor::ShadeButtonFields. Both are C++20 features. The fields header also opens a nested namespace qor::button, which needs C++17. On top of that, the button header pulls in ShadeButtonPaint.h, which is probably the library's internal painter and not meant for hosts. I will guard both defaulted operators behind __cpp_impl_three_way_comparison. I prefer that to hand-writing operator==, because a hand-written one would drift as fields are added. The defaulted form also keeps the rule that padding never takes part. Hosts do not compare these keys, so losing the operator there costs them nothing. A non-virtual member does not affect layout either. For the namespace, I will use two plain nested blocks.

Dropping the painter include is the risky part. Anything in this header that used a name from it needs that name from somewhere else. The colour count is probably the reason kColoursRead moves into the fields header, but that needs a look. Library .cpp files that relied on the include coming in through this header must now include ShadeButtonPaint.h themselves. A test should compile a translation unit that includes only this header under C++14. It should also check that the C++20 library build still compares PictureKey and ShadeButtonFields.